When two connections run batches concurrently, a writing batch can fail immediately with a busy or locked error instead of waiting its turn, if another connection committed after this batch's transaction had begun reading. Clients then see spurious failures under ordinary concurrent load. Writing batches should wait for the lock and succeed. Read-only batches should keep their current behaviour.

Today `SessionImpl::begin()` always issues a plain deferred `BEGIN`. With SQLite that transaction takes only a read snapshot at its first read. When the batch later writes, it has to upgrade to the write lock. If another connection has committed in the meantime, the snapshot is stale, and SQLite refuses the upgrade at once instead of letting the busy handler wait. A batch in `executeBatch` that reads the catalog or data before its first write is exposed to exactly this. The fix is to start such batches with `BEGIN IMMEDIATE`, so the write lock is taken up front and contention becomes ordinary waiting.

I decide by statement kind. Select, Declare, SetVariable, SetOption and Print leave the database unchanged. Any other kind marks the batch as writing. That errs toward taking the lock, which only costs concurrency, never correctness. Taking the write lock for every batch would serialise readers needlessly. `begin` gets a `write` parameter that defaults to false, so other callers are unchanged. Because it returns early when `m_inTransaction` is already set, a script transaction already open stays deferred; that case probably needs a look. A test should run a reading-then-writing batch on one connection while another commits, and expect the write to wait and succeed.